Starting the sound engine is slow because opening OpenAL's default device and making its context take tens of milliseconds, and today that time is spent right inside engine initialization, on the startup path. I want the program to be able to ask, early in startup, for the default device and its context to be prepared in the background. The first engine that opens that same device should then start on them at once. This should happen once per process, and anything nobody uses should be closed at exit.

Right now `OpenDevice` just calls `alcOpenDevice(name)`, and `Initialize` then calls `alcCreateContext(device_, GetContextAttributes())`. Both are synchronous, so every engine pays the full device and context cost when it initializes. I'll add a process-wide holder under `Internal` that opens the default device and creates its context on its own thread. A static `OpenDefaultDeviceAhead` starts it, and starting a second time must be harmless. `OpenDevice` first tries to take from that holder by the requested name and falls back to `alcOpenDevice` when the holder has nothing to give.

`OpenDevice` returns only a device, and it is probably a hook that tests override, so I keep its signature. The prepared context travels through a new member, `contextAhead_`. `Initialize` clears that member with `std::exchange` right after the open, so it never lingers, including on the early failure return. The prepared context was made without attributes, so I reuse it only when `GetContextAttributes()` returns null. Otherwise I destroy it and create a fresh context with the attributes, so an engine that asks for particular attributes still gets them.

Tests should check several things: a take by the default device's name yields both device and context, and only once; a take for an unknown name yields nothing; an unused holder shuts down cleanly. An engine initialized on the default device after the early open should leave nothing to take and still be able to generate a source without error. The header also needs the new static and the member.